The test suites for the macro printer, the print preview window and the macro report each carry their own copy of the same fixtures. Each has its own fixed "printed at" moment of 13 December 2024, 19:05:09. Two of them build the sample report the same way, and the printer and preview rigs both make a program folder holding silent click and expand sounds. These copies can drift apart without anyone noticing. The tests should share a single definition of the sample report, its timestamp and the sound-stocked folder, and keep testing exactly what they test today.

Right now the macro printer test defines an anonymous-namespace `kWhen` and a `sampleReport(int copies = 1)`. That function adds the sample items as many times as asked and calls `MacroReport::text` with the fixed name "morning.cro". Its `Rig` constructor makes the program folder and writes empty click.wav and expand.wav files into it. The print preview test repeats the timestamp and the folder setup, and has a `report(fileName)` helper that builds the same text but takes the file name as a parameter. The macro report test keeps a third `kWhen` of its own. Three copies of one moment, two of the folder setup and two report builders are duplication waiting to diverge.

The sample-items header is already included by all of these tests, so that is where the shared pieces belong. It gets a `SamplePrintedAt` constant and a `sampleReport(fileName, copies = 1)` that merges both existing helpers. It also gets `makeFolderWithSounds(folder)`. The header then needs the fixture-files header (for `writeFile`), `macroreport.h`, `QDateTime` and `QDir`. The helpers must be `inline` so that including the header in several test translation units does not break the one-definition rule.

In this file, `Rig()` shrinks to a call to `makeFolderWithSounds(env.programFolder())`, and the local `kWhen` and `sampleReport` go away. The file name becomes an explicit argument. I considered keeping "morning.cro" as a default, but the preview tests pass names like "a.cro", "first.cro" and "second.cro". Making the name required keeps every call site honest. So `outcomes`, `paperShowsTheReport` and `columnsLineUp` pass "morning.cro", and `longReportRunsOverPages` passes "morning.cro" with 15 copies. The report text should come out the same as before. The preview test drops its `report` helper in favour of `sampleReport`, and the macro report test switches its `kWhen` uses, including the `printedOn_data` rows, to `SamplePrintedAt`.

No new behaviour needs a test; the existing tests are the check. They should still pass unchanged: the 19:05 "Printed on" lines, page overflow with 15 copies, column alignment, and `rig.played()` reporting expand.wav. It is worth confirming that `writeFile` really is declared in the fixture-files header, and that nothing else in these files still refers to `kWhen`.